The file list becomes sluggish to paint and scroll when it holds very many files, and a large list slows the window down during encoding. The date column should not be recomputed on every paint, so that big lists stay responsive and cost little CPU.

Right now FileEntry::text builds the date string for DateColumn from scratch on each call. It converts modifiedMs to local time, creates a QLocale, and formats either the date alone (when the time is midnight) or the full date and time in ShortFormat. Formatting a date costs more than painting the row, and painting calls text again every time a row is repainted. Yet only a few rows are visible at once, even in a list of 100,000.

I'll cache the formatted string per entry in a mutable QString dateText and fill it lazily the first time the column is asked for. I prefer this to formatting every row when the list is loaded, which would make adding files slower for rows that may never be shown. Because text is const, the cache field has to be mutable. The midnight rule stays exactly as it is. One edge case is that the cached text won't follow a later change of locale or time zone, which I accept. Another is that if modifiedMs changes on an existing entry, dateText probably needs clearing, and I should check whether anything writes modifiedMs after creation. A test should check that repeated calls return the same string as before, including the date-only form at midnight.